The HD renderer drops the polygon fill's span plots by checking fixed bank-$01 addresses built into the renderer. That ties the renderer to one game. The port should name which plots to leave out, along with its depth limits. Until it does, every plot should be drawn.

Today hd_plot returns early when exec_addr is in bank $01 and its low 15 bits are $45AC, $4639 or $4651. These are the fill's spans, which the polygon hook has already redrawn. hook_project also hard-codes $3000/$2FFF and the near depth. So the renderer knows game facts it should get from the layout. I'll give HdGame a list of redrawn plots with a count, plus depth_limit, depth_limited and depth_near. Matching needs the same bank and the same address with bit 15 ignored, so the LoROM mirror still counts. A separate hard-coded table would keep the coupling, so I won't add one. The manifest will emit the list as VXG_HD_SKIP_PLOTS, and the port can hand it over.

A default HdGame has no plots, so nothing is skipped. The test resets hd_game to HdGame{}. It sets exec_addr to $01C5AC, which is one of the fills' plots, then plots with colour 7. It checks the pixel is written. The shared test layout has to carry the three addresses so the existing cases still skip them.